When one module function calls another module function, each call site re-implements dispatch by hand. It checks whether the callee is still the original, then either runs the native body with its own ad-hoc type check or calls the rebound attribute. The hand-written checks can drift from the callee's declared signature. Internal calls should get the same binding and declared type checks that any call of that function gets, while still respecting rebinding.

Right now `normalized_entries` builds an optional `allowed_names` list and wraps `normalize_hyper_entries` in a lambda. That lambda calls `corvel::require_dict` itself before borrowing the block as a dict. It then passes the lambda to `native_or_rebound`, with two branches depending on whether `allowed_names` is None. The same pattern appears in `enforce_gaussian_hyperstructure` and `length_of`. The duplicated `require_dict` is the real problem: the callee's signature already declares the type, and each caller restates it in its own words. `Call` is gaining `call(name, args...)`, which binds the arguments and applies the declared checks before running the body. When the name has been rebound, it calls the rebound attribute instead.

So I drop the lambda and the manual check. When `check.allowed_names` is empty, I call `_normalize_hyper_entries` with only the block and let the declared default apply. Otherwise I pass the list as the keyword `allowed_names`. `Call` is also changing from positional indexing to named lookup, so bodies elsewhere move to `c["..."]` and `c.as<T>`.

A test should pin down four things. A dict subclass as `family_block` still raises the declared-type error. Omitting `allowed_names` behaves like the default. A rebound `_normalize_hyper_entries` receives exactly the block and, when set, the keyword. C++ exceptions pass through unchanged.